The grid view's type-to-find behaviour is tangled into the view itself. The typed buffer, the searching flag, the Turkish-aware prefix matching and the Backspace/Escape/printable-key handling all live as loose members and inline branches in keyPressEvent and currentChanged. That makes the feature hard to read, test or extend without touching unrelated keyboard code in the view. I want incremental search to be a self-contained piece the grid owns and delegates to. User-visible behaviour must not change: the same keys, the same matching, the same clearing on navigation, and the same text exposed through incrementalSearchText().

Today TGridView holds a QString search_ and a bool searching_. keyPressEvent handles the feature when incrementalSearch_ is on. Backspace chops one character if the buffer is non-empty. Escape clears a non-empty buffer. A printable key with no Ctrl/Alt/Meta, on a focused column that allows incremental search and is Text, Icon or has a valueProvider, builds a candidate. It calls incrementalFind and keeps the candidate only if a match is found. Each branch returns, and each updates the viewport except a printable key on a column that does not qualify. incrementalFind folds the text with TurkishText and wraps through the proxy rows starting at the focused row, skipping rows whose recordAt is negative. It sets searching_ around setFocusedRow and scrollTo so that currentChanged does not wipe the buffer it is about to extend.

That searching_ guard is what makes this awkward. The state lives in one place and the flag that protects it in another. Both are scattered across the view. I'll move the buffer, the guard and the key handling into a helper object, TGridIncrementalSearch, that the view owns by value and constructs with a reference to itself. The view then asks it three things. text() serves incrementalSearchText and the Space-toggle check. moving() serves the currentChanged guard. key(event, row) returns whether it consumed the key. The helper has to reach setFocusedRow, proxy_, focusedColumn and the viewport, and setFocusedRow and proxy_ are private. So I'll make it a friend rather than widen the view's public API just for this. A separate search controller with signals would be heavier than the feature needs.

The keyPressEvent tail becomes: if incrementalSearch_ is on and the helper consumed the key, return; otherwise clear and fall through to QTableView. The Space-toggle branch earlier keeps its position and now checks search_.text().isEmpty(). That way a space typed mid-search still goes to the search rather than toggling a checkbox. The TurkishText include moves out of this file along with incrementalFind. The header swaps the QString member for the helper, drops searching_ and the incrementalFind declaration, and includes the new header.

Edge cases must carry over exactly. A failed match leaves the buffer unchanged but still consumes the key and repaints. Backspace and Escape on an empty buffer must not be consumed, so they reach the table. A printable key on a non-searchable column is still swallowed, as it is today. The guard must still be set while the helper moves focus, or currentChanged will clear the text mid-search. A negative fromRow starts at row 0.

Tests should pin down several things. Typing a prefix moves focus to the first matching row at or after the focused row, wrapping around. Turkish dotted and dotless i fold as before. The text survives the focus move the search itself makes but clears on ordinary navigation. Backspace and Escape behave as described. Space toggles a checkbox only when the buffer is empty. incrementalSearchText() reports the accumulated string.